The contour test for the circle x^2+y^2=4 uses only 40 rows, so it never checks the case where the curve crosses the boundaries of the 64-cell chunks the builder works through. I want that case covered, so that a segment lost or doubled at a chunk boundary gets caught.

The test SegmentsLieOnTheCurveOnceEach runs each curve through ContourBuilder. It checks that every segment lies within tolerance of the curve, and that the total length matches, which is 4π here because the range −3..3 by −2.5..2.5 holds the whole circle of radius 2. The circle case runs at 40 rows, and with 40 rows the cell indices probably never reach a 64-cell word boundary. Any bug in how the builder carries state across those boundaries would then go unseen. Raising the row count to 150 makes the circle cross the ends of several words, while the range, expected length and 4e-3 tolerance all stay the same.

I could add a separate case just for this, but the existing circle entry already checks both length and closeness. Bumping its rows is the smallest change that reaches the boundary path. I also add a short comment, because the reason for 150 would not be obvious to a later reader.